When the address book is moved to a chosen folder, the target name (for example taro.wab) may already be taken by a folder, or by a link to a folder somewhere else. Today that case is not clearly refused. The tool should then refuse with one critical message and ask nothing. It should leave the folder or link and whatever it points at untouched, and store no new path.

The existing address-book tests cover a plain file that already has the target name. That file is replaced only when the user answers Yes, and afterward no old copy is left behind. Nothing covers a directory under that name, or a symlink to another folder. A replace step that renames the existing entry to a ".vorn-old" name and then deletes it could reach into a linked folder and remove files that live outside the destination. Related changes elsewhere add link checks for folders the program writes in or deletes, such as FirstLinkAlong, CreateRealFolderPath and a DeleteTree that refuses a link. The address-book path probably needs the same treatment: check for a folder or link before asking the Yes/No question, not after.

The test I'm adding loops over both cases. For the link case it creates a real symlink on the host, named taro.wab and pointing at D:\Shared. It answers Yes in case a question does appear, and asserts that the stored setting is unchanged. It also checks that kept.txt is still readable through D:\taro.wab, that no D:\taro.wab.vorn-old exists, and that exactly one message appears with a Critical icon, meaning there is a refusal and no question.